Callers that hold a rectangle in world coordinates have no way to draw its outline. The only box-drawing helper takes pixel corners, so every caller has to convert through the current view itself. Examples are a rubber-band zoom or selection window and the outline of a selection box. Add a world-box outline that uses the current view and a colour, with a dotted style for the rubber band. It must stay exclusive-or, so drawing it twice restores the screen.

Today gDrawBox takes a CDC and four pixel coordinates. It selects a 1-pixel pen, sets R2_XORPEN, draws a five-point closed Polyline, then restores the ROP and the old pen. It knows nothing about world coordinates. Code that tracks a world-space box, probably the rubber band and the selection outline in the view's mouse handling, would have to fetch the looker and convert corners itself at every call site. I'd rather put that conversion in one overload next to the existing one. It takes a mode, a BOX2<double> and a COLORREF. The header must include the Box header, and this file must include Looker.h.

The overload gets the looker from gGetLooker(). It returns silently when the DC or the looker is null, or when the box isn't IsValid(). It maps the min and max corners through WorldtoScreen2D. It builds the outline from lo and hi directly, so a flipped y axis still closes the same rectangle. Mode 3 draws dotted with PS_DOT, and any other mode draws solid. The colour is masked to its low 24 bits so flag bits in the top byte don't reach the pen. The pen, ROP and restore order match the pixel version. A test should check that two draws leave the DC unchanged, that an invalid box or missing looker draws nothing, and that mode 3 selects a dotted pen.